When the plug-in runs faster than real time, as in an offline export, many analysis batches pile up before the analysis thread looks at the ring. Today a thread that finds more than a history waiting analyses only the newest history in one pass and throws the rest away. A short loud passage in the skipped audio then never reaches the curves, the peak curve or "HOLD". I want every waiting batch analysed, in order. The resulting curves and peak curves should be exactly those of the same audio analysed one batch at a time, whether or not anyone is viewing.

Right now the analysis step has a shortcut for a thread that falls far behind. If more than `historySize` samples are waiting, one pass takes the newest history, in order, and empties the ring. The idea was that the display shows the present and the thread goes back to sleep soon. At exactly a history it still goes batch by batch. The test `AThreadFarBehindTakesTheNewestHistoryAndDropsTheRest` pins this: a single pass for backlogs from `history + 1` up to `size - 1`, including a start near the ring's end, and `sampleHistory` equal to the newest history.

That shortcut is wrong for an export. The host pushes audio through far faster than real time, so a backlog of dozens of batches is normal. The audio the shortcut drops is real programme that the user will hear. A short loud tone sitting in a dropped batch simply never reaches the peak curve or "HOLD", and those exist to catch exactly that. Folding the dropped audio's peaks in some summary way would still leave curves that differ from what real-time playback produces. The clean rule is that a backlog gets one pass per batch, each with its own window, in order. The thread does no less work than it would have done in real time, only later.

The full-ring case is a separate matter and stays as it is: the writer still drops the excess when the ring is full. Its test drained a batch by hand partly because the analysis step would have taken the newest history of so full a ring at once. That reason goes away, so the comment loses its parenthesis. The pacing and `runGatedPasses` path has to hand out passes batch by batch rather than jump. Without a viewer, `batchesPerWake` gives a larger group per wake; with a viewer it gives 1. Both must end up covering every batch. I also need to look at shutdown. Once the ring reads empty, a group of passes may still be running. `stopThread` must let those passes finish rather than cut them off, or a test that waits for an empty ring and then stops the thread would see partial curves.

For the direct test I build a reference by feeding the same audio one batch at a time, with `passesUntilIdle` equal to 1 after each batch. The test signal is pink noise with a 3000-sample loud sine placed at batch 20, which is the kind of peak that matters. Then I feed all 96 batches at once in blocks of 4096 and expect 96 passes until idle and nothing left waiting. I also expect `sampleHistory`, plus every slot's `curve` and `peakCurve`, to equal the reference's exactly.

I run that over both measure modes and over FFT orders 12 and 13, so the window length is not tied to one relation with the batch size. I also start it both at 0 and at 131072 − 5000, so the backlog wraps around the ring's end.

A second test drives the real thread. It calls `prepareToPlay`, pushes the audio, polls until nothing is waiting or 30 seconds pass, and stops the thread with a 3000 ms timeout. It asserts the ring is empty and compares the curves with the batch-by-batch reference in mode 1, order 13. It does this once unviewed, where passes come in groups, and once with `addViewer`. That covers the grouping and the claim that passes already taken finish before the thread ends.